When a signed MIDlet suite is refused at install or launch, the user gets nothing useful to go on. The signature check only returns a code and writes trace lines meant for developers. A user whose signer certificate has expired sees the same refusal as one whose JAR was altered or whose certificate is missing from the ROOT and PERSONAL folders. I want each refusal to come with a short, readable explanation that the calling code can show, so people can fix the actual cause. After a successful check, or for an unsigned suite, there should be no explanation at all.

VerifyJarSignature tells its caller only 1, -1 or -2. There are trace lines at only some failure points: CertCreateCertificateContext() failed, the chain message, CryptImportKey() failed, NTE_BAD_SIGNATURE. Those are Windows-flavoured names written for a log, not for someone installing a game. The information the user needs is already known at each return. The certificate didn't decode, or the chain status says why it failed, or the subject isn't in either folder, or the key isn't RSA, or the signature doesn't match. It just isn't kept anywhere.

I'd rather not change the signature of VerifyJarSignature. Every caller would have to change, and the dn buffer already shows how awkward out-parameters get. Each install or launch runs its check on one thread, so a thread_local string is enough. It is cleared at the start of every call and read back through a new JarSignLastReason accessor declared in the header. Clearing at entry makes success leave it empty. It probably also covers the unsigned-suite path, since that leaves early without recording anything. A small refusal helper appends with "; " so that more than one cause can be reported together.

The subtle part is the signer's own validity period. The comment says the chain check leaves the signer's time to the store look-up. So when the signer certificate is expired or not yet valid, the failure shows up as a chain error or as "not in store", and neither says the obvious thing. I'll add a helper that compares notBefore and notAfter against the current time with X509_cmp_current_time. It formats the date the way a user reads it, by printing the ASN1_TIME into a memory BIO, and returns an empty string if the BIO can't be made. One caution: X509_cmp_current_time returns 0 on error, and the notBefore test uses >= 0, so a malformed time reads as "not valid before". That seems acceptable for a message.

In the chain-failure branch I call the time note first, then append the chain reason. That comes from X509_verify_cert_error_string when the status is non-negative, or "it cannot be checked" when it is negative. The reason names the subject, so I have to compute subjectText before the status test rather than after it. The trace of the subject stays after the chain check. In the not-in-store branch I also call the time note. I only add the "in neither the ROOT nor the PERSONAL folder" wording when nothing was recorded yet, because an expiry explains the miss better.

The remaining returns each get a fixed phrase. Those are the undecodable "MIDlet-Certificate-1-1", the missing store or context memory, the non-RSA key, the "MIDlet-Jar-RSA-SHA1" mismatch, and the final -2 for a signature that can't be checked. The existing trace lines stay as they are. The calling code that shows install and launch errors still needs a look to pick up and display JarSignLastReason after a -1 or -2. That is outside this file.

Tests should cover several cases. A valid suite returns 1 with an empty reason. An expired signer gives the "expired on" text without the folder sentence. A future-dated signer gives "not valid before". A trusted-chain signer absent from both folders gives the folder sentence with its subject. A tampered JAR gives the signature mismatch text. A garbage certificate attribute gives the "is not a certificate" text. Each test should also check that a failure followed by a success on the same thread leaves the reason empty.